Start-up spends time painting the splash picture before the splash window can appear, which holds up the window's first paint. The splash should show at once, using pictures prepared for 1× and 2× screens where they are available. The painted picture should stay as the fallback for other screen ratios, and it must match those prepared pictures pixel for pixel.

Today SplashArt takes no argument and calls Blank(447, 245, white). Blank builds a SharpCanvas sized for the application's device pixel ratio, then fills it. So the splash is always painted at run time, and always at whatever ratio qGuiApp reports. To embed pictures made during the build, a build-time painter needs to produce both the 1× and the 2× picture on demand, whatever screen it runs on. That means SplashArt needs a Ratio parameter, and SharpCanvas needs an overload that takes an explicit ratio, with the old overload forwarding to it. I split the fill step out of Blank into a helper that takes a ready canvas. Blank keeps its behaviour and SplashArt can pass its own canvas. The size 447 × 245 becomes a shared constant so the form and the painter stay in agreement.

The splash form tries the embedded raw RGB resource for ratio 1 or 2. It checks that the resource is valid, uncompressed and exactly width × height × 3 bytes. If any check fails, or the ratio is something else, it falls back to SplashArt(Ratio). A test should compare each embedded file byte for byte with the painter's RGB888 rows at both ratios. It should also confirm that the picture shown carries the right device pixel ratio, and that the form uses the picture for the current screen.